On GNOME under Wayland the check cannot grab the monitor. Only X11's root window and KWin's screenshot interface are tried, so mutter sessions get no grab at all. Capture through mutter's org.gnome.Mutter.ScreenCast so GNOME users can run the check as well.

FindGrabRoute walks a fixed table of routes, and each one either returns a GrabRoute or records why it cannot. Today the table holds X11's root window and KWin's ScreenShot2, so a mutter session falls through both and gets nothing. I am adding a third entry, MutterGrabRoute, for org.gnome.Mutter.ScreenCast. That capture is asynchronous too, so it needs the same finish-once logic as the KWin Capture class. I will not copy that logic. Instead I am lifting it into a shared base, PendingGrab. Its Finish ignores any second call, marks the grab finished, and queues `done_` followed by deleteLater. The call is queued because `done` may end the check, and the check owns nothing of this object.

The notifier disabling stays in Capture. Its Read now checks finished() and switches the notifier off there. KWinRoute gives way to a shared WholeMonitorRoute, which the mutter route can probably reuse. Its window origin needs a look to make sure it stays at {0, 0}. Window showing moves into CFullScreenWnd::ShowAlone. A test should pin down that `done` runs exactly once, from the event loop, even when Finish is called twice.